With the default garbage penalty of 14, a spoken "Sing" can be recognised as "Say It" when Sing is not one of the commands. That is a false command, which is worse than a miss. The recogniser's options and results also still carry a confidence threshold and a "best phrase" score that decoding no longer really uses. The default should be retuned to avoid this false accept without losing many more real phrases, and the unused fields should be dropped.

Right now kDefaultGarbagePenalty is 14, and the comment says it was picked with voice-eval on espeak-ng voices. At 13 more phrases are lost, and at 16 and above a noisy "Advanced" can pass for "Sing". A spoken "Sing" matching "Say It" when Sing isn't a command is a false accept at 14 itself, so 14 is already too permissive. I'm moving the default to 13. The comment needs rewording to match the trade-off: 12 loses more phrases, 14 lets "Sing" pass for "Say It", 16 lets "Advanced" pass for "Sing". Retuning the word penalty is not the alternative, because the comment notes it moves the balance less, with 17 and 21 trading the same way. The voice-eval sweep should list 12, the default, 14 and 16, so both neighbours of the new default get measured.

RecognizerOptions::minConfidence and Recognition::best/confidence are leftovers. In Recognizer::finish, confidence is only ever set to 0.0 on a grammar match, so a threshold against it decides nothing. I'm removing all three fields and their assignments in finish(). Any remaining readers, probably eval or test code, need a look so they still compile. A unit test should pin that a spoken "Sing" is not taken as "Say It" when Sing is absent from the grammar. Separately, the espeak queue settling after pronunciation lookup gets a test that a phrase rendered right after many lookups is not truncated.